Model attribute names such as "uuid" and "creationDate" are typed out as string literals in many places: entity declarations, accessors and builders. A typo in any one of them silently breaks lookups at runtime. Each key name should be defined in one shared place, so that a misspelling fails at compile time and renames happen consistently.

Right now the accessors in BTManagedObject call stringForKey("uuid") and dateForKey("creationDate") with bare literals. The model declaration repeats the same names with attribute("uuid", ...), and so do the builders through setAndNotify. Nothing ties these copies together. If one is misspelled, the key just fails to match, and the compiler never sees it. I'm moving the key names into a shared BTModelKeys.h header as BTModelKey constants. The entity declarations, the builder, BTStopwatch, BTAlarm and this base class can then all refer to the same symbol.

In this file, the uuid and creationDate getters switch to BTModelKey::kUuid and BTModelKey::kCreationDate. I also include the header directly so the class doesn't depend on it coming in through another include. The setters are defined elsewhere and probably need the same treatment, which I still need to check. The constants must hold exactly the old strings, or stored data stops resolving. A test should read and write uuid and creationDate through the accessors and confirm they round-trip against the declared attributes.